The backlog test only checks a page that stops cooperatively: the bridge send reports refusal and the page quits. A page writing large console lines never learns of a refusal, so it keeps producing output, and nothing checks that the renderer still bounds what it queues for a browser that stops reading. I want the test to flood through console logging instead. Queued output should stay bounded, every line taken should arrive, and the rest should be dropped. When the browser reads again, the renderer's notice should say how many items it refused, so the loss is visible.

The flooding page now sends 1 MiB payloads through `testBridge.send('big', ...)`, up to 400, and stops at the first `false`. It then reports its count under 'done'. The test checks that the count is below 400 and at least 100, and that exactly that many 'big' messages arrive. This proves the bound only for a producer that listens to refusals. Console output is the cheapest large output a page has, and `console.log` returns nothing, so a page using it cannot back off. The renderer has to drop that output itself and keep track of how much it dropped.

I'll change the page to log a 1 MiB line 400 times, yielding every 16 lines as before. It still reports through the bridge and retries every 20 ms until the report is taken. The page never sees a refusal, so it now always reports exactly 400, and I assert `logged == 400`. I count arrived lines as `ipc::ConsoleMessage` events whose text is exactly `1u << 20` long. That count, not the page's, must fall in [100, 400), which fits the roughly 128 MiB budget. For the dropped side, I parse the number after "reads again; " in `output_`; the 13-character offset is the length of that prefix. I require it to be at least `400 - big` rather than equal. The 'done' report may itself be refused while the stall lasts, and each of those retries adds to the refused count. The renderer's "reads again" message probably needs to gain that "; N" suffix, and its counter has to include console lines. That side still needs a look. The `ipc::ConsoleMessage` field name `text` also needs checking.

The first wait for "does not read" becomes an `ASSERT` with a 60-second limit. If the stall never starts, the later `ReadUntil` and the parsing only produce confusing failures, so stopping early is clearer. Building and logging hundreds of megabyte strings is probably slower than a bridge send, so the longer timeout gives room. I keep the check that small output stays blocked during the stall, and the closing check that a `Sync{42}` is answered afterwards. I also move the "reads again" wait before the line-count assertions, because the refused count comes from that notice.

In short, the test should establish four things: output the page cannot be told about is still bounded, every line the renderer accepted reaches the browser intact, the refused count covers at least the lines that went missing, and the renderer serves requests normally afterwards.